The test helpers carry three near-identical classes that capture the debug output of one logging category: one for "calvestra.cloud", one for "calvestra.scan", and a generic one that takes the category by name. They have already drifted apart. Only the cloud and scan ones offer has() and pass captured lines through when CALVESTRA_TEST_VERBOSE is set. I want a single capture implementation that every test suite shares, with the same behaviour everywhere, so that a fix or feature lands once.

Right now CloudLogCatcher installs its own Qt message handler and points a static s_current at itself. It records every message whose category equals "calvestra.cloud" under a mutex, and swallows those messages unless CALVESTRA_TEST_VERBOSE is set. Everything else goes on to the previous handler, which the destructor restores. ScanLog repeats this line for line, changing only the category string. The generic LogCatcher already takes the category as a constructor argument. It lacks has(), though, and always swallows matching lines, so verbose mode does nothing for suites that use it.

I plan to move LogCatcher into its own header and make CloudLogCatcher and ScanLog thin subclasses that pass their category to its constructor. That keeps the names the existing tests use, so their call sites stay as they are. I prefer this to a typedef or to editing every test to build LogCatcher directly. The shared class has to take the richer behaviour of the two copies. That means has(), and forwarding to the previous handler when CALVESTRA_TEST_VERBOSE is set. Without that, the cloud and scan tests lose a method they call and lose verbose output. I still need to check which files include the old generic class and make them include the new header.

A few things need care. s_current holds a single instance, so nesting two catchers still isn't supported, and the shared class inherits that limit. The category is kept as a const char*, which is fine for string literals. The base destructor is non-virtual, which is harmless as long as nothing deletes through a base pointer. A test should check that a catcher records only lines from its own category, and that other lines reach the previous handler. It should also check that matching lines are forwarded only when verbose is set, and that has() and countStartingWith() agree with lines().